The Chinese user manual shows the English screenshots, or none, where the English manual has pictures. Every picture in the English manual should have a Chinese counterpart taken from the program running in Chinese, in the same place. The manual also needs more pictures: each page of the camera Features dialog and of the Options dialog, in both languages, a described feature in the feature dock, and the status-item chooser with items ticked, in English and in Chinese. Chinese readers should see the screens they will actually meet, and the shots should stay in step with the program.

The user-session test already drives the shell against a simulated camera and saves screenshots with `Shot`, which grabs the whole primary screen. Modal dialogs are answered by `ModalDriver`, which polls the active modal widget on a timer. It offers an `onDialog` hook that lets a step answer a dialog itself, and an `onOptions` hook for the options dialog. Right now the Features dialog is opened by action 29 and the driver closes it after only recording that it appeared. The options dialog is only used for the Beginner-level check, so none of the dialogs' pages end up in the manual.

To shoot each page I step through a dialog's page list, setting each row current and saving `window()->grab()`. A grab of the dialog alone suits the manual better than the full screen. The Features dialog disables its list while it reads what a page shows. So before each grab I wait for `isEnabled()`, with up to 10000 ms, then allow a short delay for layout. I put this in one helper, `ShotEachPage`, that both dialogs use. Shots are named with a suffix numbered from 1 in list order, so the manual sources can reference stable file names.

The harder part is the driver. My code runs inside `onDialog` and calls `qWait` and `WaitFor`, which spin the event loop. That probably lets the driver's timer fire `Tick` again, and `Tick` would try to answer or close the very dialog I am photographing. I add a `paused` flag that makes `Tick` return at once, set it around the shooting, and clear it before returning `true`. After that the driver reads and closes the dialog as it does the others. The options dialog works the same way through `ShotOptions`, which pauses the driver and shoots the pages. Before shooting it clicks the Recording page's continuous-capturing radio so that page shows its longer form, and afterwards it rejects the dialog so no setting changes. The Chinese pass switches language with actions 34 and back with 33, inside the same dialog, so the English and Chinese series come from one opening.

There are several edge cases. The feature dock may not have a "Width" item, so I select it only when the tree and the item exist; otherwise the dock shot stays as before. The status bar's live texts change language only at their next update. Before "08-chinese" I wait up to 3000 ms for item 1 to start with the Chinese for the acquisition frame rate, so the shot does not mix languages. For the chooser shots I tick items 1 to 7, and in Chinese I open the chooser, shoot it, and collapse it again, checking its visibility each time. I register `onDialog` only for the first Features dialog, guarded by `pagesShot`, and reset it to null afterwards so later dialogs go through the normal answers.

Other parts have to change too. The IP-config and updater tests need to save `_zh_CN` shots with their translators installed. The Chinese manual source then has to reference `images/zh_CN/` under the English names. The manual's pdf test already extracts image paths; it should share that extraction and also compare both manuals' picture lists.

The tests should pin down several things. `pagesShot` must be true, so the Features dialog was really intercepted, and it must still have been seen as `QClassifiedFeaturesWidget`. The manual test must check that the Chinese manual lists exactly the English images, in order, each moved to `images/zh_CN/`, and that every English image sits directly under `images/`.